Stats::Add runs on every block of captured samples. It works out the peak, the sum and the sum of squares, and it has to spot any NaN, infinity or subnormal sample. Its main loop already keeps four independent lanes, but each lane is still handled as a separate scalar float or double, so the per-block cost is higher than it needs to be. The loop should be faster. The results must stay exactly the same as before: every sum bit for bit, the same peak, and the same fallback to sample-by-sample measurement when any sample is unusual, whether it sits in any lane or in the tail.

Today the four-lane loop reads four floats at a time. It ORs together Unusual() for each one, takes std::max of std::fabs into top0 through top3, and widens each float to double so it can add into sum0..sum3 and sq0..sq3. A tail loop then folds the leftover samples into lane 0. At the end, if any sample was unusual, the function calls AddEach; otherwise it combines the lanes as (0+1)+(2+3). The lanes already stop the additions from waiting on each other, but the compiler will not necessarily pack them into vector registers. That leaves about a dozen scalar operations per sample group.

My plan is to write the loop directly with SSE2 intrinsics. One unaligned load fetches the four floats. The unusual test is done on the integer view of the bits. Exponent bits all set means the sample is nonfinite. Exponent zero with a nonzero mantissa means it is subnormal. The result accumulates as a lane mask. The peak uses _mm_max_ps of the value ANDed with 0x7FFFFFFF. The sums become two __m128d registers, lanes 0-1 from _mm_cvtps_pd of x and lanes 2-3 from the high half after _mm_movehl_ps. Each lane in those registers does exactly the additions one scalar chain used to do, in the same order, so every sum matches the old code bit for bit. I deliberately avoid anything that would reassociate the additions, such as float-precision sums or a horizontal add inside the loop. I only need the SSE2 header, which any x86-64 target guarantees, so no dispatch is needed.

The tail keeps its scalar form. I store the vector accumulators out to small arrays, and the leftover samples then add into tops[0], sums[0] and squares[0], just as they used to go into lane 0. Unusual tail samples get their own flag, tail_unusual. The fallback runs when either that flag is set or _mm_movemask_epi8 of the lane mask is nonzero. The final combination keeps the same (0+1)+(2+3) grouping.

A few edge cases need care. _mm_max_ps returns its second operand when either operand is NaN, so the peak may take a NaN from a lane. That does not matter, because any NaN also sets the unusual mask and the whole block goes to AddEach. The sign of a negative NaN or a negative subnormal must not hide it. Masking the exponent and mantissa separately ignores the sign bit, so -kNaN and -kSubnormal are still caught. Negative zero is neither nonfinite nor subnormal and ANDs down to +0, as fabs gave. With n below 4 the vector loop never runs and everything comes from the tail and the zero-initialised arrays, which matches the old zero starts. The kExponentBits and kMantissaBits constants already used by Unusual() should serve as the masks; I should confirm they are the plain IEEE single-precision fields.

I don't expect callers to change, since the signature and results stay the same. AddEach and Unusual() remain as they are for the fallback and the tail.

The tests should pin down detection in every position: a negative NaN in the last lane of the group, a negative subnormal in the tail after a full group, and the infinity and subnormal cases that already exist. To show the sums really match the sample-by-sample path bit for bit across many groups, I'll feed blocks of exactly representable values, k/64 − 0.5 for k from 0 to 63. With those, any order of summation gives identical results, so the comparison against AddEach can be strict equality even though the lane order differs from a single chain. Block lengths should include odd sizes so that both the vector loop and the tail run.